When the user clicks on empty space in the data browser list, the selection is cleared and the control should report that the items were deselected. Today that notification is sometimes lost. It depends on whether the view clears the selection on the mouse press or only on the release. When the view clears it on the release, the click is treated as though no button were down, and it is then ignored as a change the program made itself. A click that empties the selection should report the deselection every time, whichever mouse event the view acts on.

Right now the model keeps a plain bool, `pressed`. A `PressWatcher` event filter on the view's viewport holds a raw pointer to it. The filter sets the flag on MouseButtonPress and clears it on MouseButtonRelease. The selectionChanged handler sends deselection notifications only when `pressed` is true, nothing is being removed, nothing new is selected, something was deselected and the selection ends up empty. The trouble is ordering. An event filter runs before the widget gets the event. So on a release, the flag is already false by the time QTreeView handles the release and perhaps changes the selection. A clear that happens on release therefore looks programmatic and is dropped.

I want the flag to stay true for the whole release handling and go false only afterwards. The simplest way is to defer the reset with a zero-delay QTimer::singleShot, so it runs once control returns to the event loop. I could also try to reset it from selectionChanged itself. But not every release changes the selection, so the flag could stay stuck at true, and later programmatic clears would then be reported as the user's. The deferred reset always happens, which avoids that.

Deferring brings a lifetime problem. The lambda and the filter both point at the model's flag. The watcher is parented to the viewport, and the model may be destroyed before the view. With a raw `bool*`, a queued reset could then write into freed memory. So I'm turning `pressed` into a `std::shared_ptr<bool>` shared by the model and the watcher. The lambda captures its own copy of that pointer, so the bool lives as long as anything still refers to it. I'm tying the single-shot to the watcher as its context object, so it is dropped if the viewport and watcher go away first. The handler now reads `*model->pressed`, and Attach passes the shared pointer rather than the address. This needs the <memory>, <utility> and <QTimer> includes.

A test should click on empty space in a populated list with one item selected. It should then check that a deselection notification arrives for that item. That must hold whether the view clears the selection on press or on release. A second check should confirm that a programmatic clear after the click, once the event loop has run, is still not reported. A dialog test elsewhere also drops a check on a window's visibility right after Escape. That is probably related to event timing and deserves a look.